The row-mirroring code no longer matches the project's formatting style. Some lines run past the column limit, including a function signature, a catalogue query and an error message, and the layout is uneven. The local lists that hold "column=value" text are also named "parts", a word the replay code is moving away from. I want this source brought in line with the formatter and those lists given names that say what they hold. Behaviour must not change: row descriptions, error messages and the SQL sent to the server must stay exactly as they are today.

This file finds rows that exist only in the target and deletes them. `Find` walks the relations in depth order. For each new row it builds a description of the form child table, a bar, then "column=value" items joined by commas. It records the row in `FFound` and calls `AddParent` for the next level. `Referencing` turns a foreign-key error into a readable message. It reads the constraint's columns from `RDB$RELATION_CONSTRAINTS`, `RDB$REF_CONSTRAINTS` and `RDB$INDEX_SEGMENTS`, fetches the key values of the row by DB_KEY, and names the referencing row. `Delete` retries the refused rows and throws once a whole pass refuses everything. None of that logic needs to change.

The problem is only the shape of the text. The `AddParent` definition does not fit on one line. One line of the catalogue query, the join on `rs.RDB$FIELD_POSITION = s.RDB$FIELD_POSITION`, is too long. The concatenation in the `Delete` error wraps differently from how the formatter would break it. Other replay sources are getting the same treatment: trailing comments are being realigned and long calls wrapped. So I'll let the formatter's layout stand here as well, rather than hand-tune each spot.

Both description builders use a local called `LParts`. The word "parts" is probably being retired in this area: elsewhere an include of `Corvane.ReplayParts.h` gives way to `Corvane.ReplayRecords.h`. A leftover local with that name would read as if it were tied to the old header. What the list actually holds is column and value pairs, so I'm renaming it `LPairs` in both places. Each use is local to its own scope, in the `Find` loop and in `Referencing`. I still need to confirm that no other variable with that name is visible in either scope, but the rename touches nothing outside them.

I could have dropped the rename, or pulled the two "column=value" loops into a shared helper since they look alike. A helper would change structure in a change meant to be behaviour-neutral, and the two loops take their values from different sources: one from the found values, one from query fields. So I'm keeping them separate and only renaming.

The risky edit is splitting the SQL string literal. Adjacent literals concatenate with no separator added. The fragment ending in "= " must keep its trailing space, and the next fragment "s.RDB$FIELD_POSITION " must keep its own trailing space before "WHERE". Otherwise the query turns into invalid or different SQL. The same care applies to the `Delete` message. The rewrapped pieces must still produce "...Description nao pode ser excluido: ..." with exactly one space on each side, and the final period must remain. `Referencing` still falls back to the original message on any `TCorvaneError` or an empty result. A broken query would therefore hide itself as a less helpful message rather than fail loudly.

A test should pin down three things. The exact text of a description produced by `Find`, with the table, bar, pairs and comma separators. The message from `Referencing` when a row outside the document still references the one being deleted, including the constraint name in parentheses. And the `Delete` failure text when every pending row is refused. If those strings compare equal to what they were before, and the referencing test really goes through the catalogue query instead of the fallback, the reformatting and rename are confirmed to be behaviour-neutral.